When a line is drawn, the pixel spans its end columns keep for the quick pixel lookup get lost or worked out again more often than they should. If a column's span cannot be confirmed, that failure is not remembered. Each later request for that column repeats the costly check and pushes out the other span that was still good. The spans are also worked out for lines that are then turned down as too wide to draw in pieces. Both end columns should stay kept together, a failed lookup should be remembered, and the results must stay exact.

Today `KeepSpan(P)` does nothing only if slot 0 already holds P with a non-empty span. Otherwise `KeepNewSpan` either swaps in slot 1, when slot 1 holds P with a span, or shifts slot 0 down to slot 1 and tries to build P's span in slot 0. When the ends of P's span fail the `Pixel`/`Orders` check, slot 0 is left empty, so nothing records that P was tried. The next `KeepSpan(P)` sees an empty span and recomputes. That shifts the empty slot over the one good span left and evicts it. `RunLine` calls this for `xa` and then `xb`, and it does so before the `kMaxPieces` rejection, so lines that return -1 still pay for the work.

I'll replace it with `KeepSpans(A, B)`, which keeps both end columns as a pair. I'll add a `Set` flag to `TValueSpan` meaning "looked for", so an empty span marked Set counts as kept and is never retried. `SpanPixel` can't match it, because with Lo above Hi no value passes both comparisons. `KeepNewSpan(P, Other)` writes into whichever slot does not hold Other. Only when neither slot holds Other does it shift slot 0 down as before. So keeping B never throws out A. When A equals B, the second `Keeps` check is already true and nothing more happens. In `RunLine` I'll keep a single column on the one-column path and keep the pair only after the `kMaxPieces` check. I also need to check that `PixelAxes` resetting the spans clears `Set`. It should, if it value-initialises the slots, but it still needs a look.

The property test should call `KeepSpans` with two random pixels at or beside the one met. It should still assert that `SpanPixel` equals `Pixel`. That covers spans that fail to check, repeated pairs, and pairs that share a pixel.